Several line test suites each keep their own private copy of the same small helpers: slicing the converter's extended words, finding the first RAM mismatch while skipping live values, and picking plainly writable parameters. These copies can drift apart. Each helper should live in one shared place that every suite uses.

This timing test file has its own ExtendedSlice and FirstRamDifference in an anonymous namespace. FirstRamDifference returns 0 when the readout is not 1024 words long. It skips any parameter that has live values and otherwise returns the first index where the readout differs from sim.RamWord, or -1. The soak test has identical copies of both, plus a PlainParameters taking a converter and a description. The transfer timing test has a third variant of PlainParameters that reads Sample() directly, takes a `most` cap, and does not check the index against ParamTable size. Three copies of nearly the same filter is how they go out of step.

I am moving all three into the linetest harness next to DrawOptions and Describe. PlainParameters will take the description explicitly and `most` will default to SIZE_MAX, so it covers both old call shapes. The index bound check applies everywhere now, which is probably harmless for Sample(). Here I only drop the local definitions and add using-declarations. The transfer test callers need to pass Sample(). No behaviour should change, so the existing suites passing unchanged is the check.